Auto's module steps (download, checksum, keep-area clear, the run question, run) exist twice. One copy is the device-menu helper DownloadAndRun. The other is the sequence inside RunAuto. The two can drift apart. Keep one implementation, the one Auto actually runs, and let tests exercise that real path.

Today DownloadAndRun in the device-menu file downloads the program and returns BackToLadder() on failure. It then verifies the checksum and returns BackToLadder(MonitorItem::Disable) on a mismatch. It clears the keep area when clearKeep is set. When askStart is set it asks kAskRun with YesNo, and a "not Yes" answer gives Disable. Otherwise it sends cmd::kRun and gives Enable. RunAuto repeats the same sequence through job.device and AutoHost, with its own focus handling and AutoOutcome values. I am removing DownloadAndRun, together with its header declaration and the comment lines that mention it. Auto's module part will live in one place, a separate RunAutoModuleSteps that RunAuto calls once the image is ready. That way the menu file does not keep a parallel copy that only tests use.

The tests that called DownloadAndRun need a test-side driver over the real Auto steps, something like RunAutoSteps returning AutoOutcome plus monitor and ladder focus. The tests must still pin down four cases. A "No" answer gives NotStarted, the monitor Disabled and the module stopped. A "Yes" answer runs the module. A wrong checksum gives ChecksumError, with the ladder taking focus and the monitor Disabled. The keep-area clear must still happen when it is asked for.